Today every desktop notification carries an "Open" action, even when nothing would handle it, and the icon and desktop entry are hard-wired to "glowmark". Some servers show a second "Open" button. Without a session bus, a notifier object still gets made that can never show anything. Notifications should name the installed app, offer "Open" only when something handles it, and be absent altogether when there is no session bus. That way one-off notes can sit beside the waiting notice without stray buttons.

Right now `makeDesktopNotifications()` takes no arguments and always returns a `FreedesktopNotifications`, even without a connection, and that object then silently does nothing. `show` always sends the actions "default"/"Open" and "open"/"Open", whether or not `setOnOpen` has set a handler, and it passes "glowmark" as both the app icon and the desktop-entry hint. The delegate is about to hold a second notifier for one-off notes, such as the tray-host and another-launch notes. Those notes have nothing to open, so a hard-coded action would be wrong there, and servers that show every action as a button would show "Open" twice.

I make the factory take `appId`, store it, and use it for the icon and the hint. The factory returns null when there is no session bus, and the header says so, because callers already accept a null notifier. Actions are sent only when `onOpen_` is set, and "default" gets an empty label. Tests should pin down: no actions without a handler; the two action pairs with a handler; and `appId` in both the icon and the hint.